The test that swaps a link into the working folder only checks that the archive ends up holding the debug report. That check would also pass if the scenario were broken, for example if the link never resolved or the planted file were missing, so it proves nothing about following. I want the test made non-vacuous. It should show that a walk which does enter the link would pack the other account's file, and that this check catches it.

Right now the ZipFolder stage in this test calls ZipFolder, lists the entry names of the resulting archive into packed, and the test expects exactly "Vantrel_Debug_Info.txt". The secret file outside the work area is checked to be unchanged. What is missing is a control. If MakeLink quietly produced something the zipper could never reach, or the outside file weren't where I think, packed would still equal the report alone and the test would pass. A negative assertion needs evidence that the positive case is detectable.

Inside the same stage, after the real zip, I build a second archive with a TZipWriter that is told explicitly to walk into the link: FilesList gets "*.*" and "AppData\\*.*", the root dir is the work folder, and paths are relative. I write it into target_ as followed.zip so it doesn't pollute the work area being checked. Doing it inside the stage matters, because the link exists at that moment and the cleanup hasn't run yet. I pull the entry-name reading into a small names_in lambda so both archives are listed the same way.

The assertions then pin down three things. packed equals the report-only list. followed differs from it. followed contains "AppData/other-account.txt", which confirms the forward-slash naming and that the link really leads to the other account's file. The existing check on the secret file's contents still follows, so the deliberate walk is also shown to leave it intact. I need std::find, so the algorithm header probably needs including if it isn't already.